The client critique report test assumes exactly 30 clients and expects "Total: 30". Whenever the test data gains or loses clients for company 1, the test breaks even though the report is correct. It should check against however many clients the data actually holds.

The test prints the report from DMAcao->actRelCriticaSintegraCliente. It counts lines carrying one of three verdicts: "Inscrição válida para ", "Inscrição inválida para " or "Dados incorretos.". It compares that count to a literal 30 and expects exactly one "Total: 30" line. That number only matches the fixture as it stands now, so adding or removing a client for company 1 breaks the test without any change in the report's behaviour. I'll ask the database for the real count with db.count("CLIENTE", "COD_EMP = 1"). I'll use that value for both the verdict count and the "Total: " line, built with QString::number.

Deriving the expected value from the same table is weaker than a fixed number. If the fixture accidentally had zero clients, the test would still agree with itself. The specific check on MARIA APARECIDA DOS SANTOS stays as it is, so one known row is still pinned exactly. The filter should match whatever the report uses to pick clients, probably the company code. If the report filters further, for example on active status, the count must include the same condition, and that still needs a look.